The HTML report shows batch summaries and comparisons, but it never shows how a single machine's results develop across its batches or where they shift. For any machine measured over more than two batches, the page should show its results through time, together with plain-language notes on each detected change. If no change was found, or there were too few batches to look, the page should say so.

Right now write_html emits the note paragraph and then goes straight on to collect the facts from each machine. Nothing uses the per-row history, even though a MachineSummary can carry one with batches, changes and a searched flag. I'll add a section between the note and the facts. It loops over r.machines, skips any machine whose history is missing or has two batches or fewer, and prints the "Each machine through time" heading only once, before the first machine that qualifies. Each machine gets an h3 with its row_name, plus its digits when digits is above zero. Below that comes a figure holding write_timeline_svg, which the header declares.

The change text is built from when_words, change_words and facts_words. I expect these come from the history header and still need to check. The row name, the change text and the two messages pass through xml_text, but the digits text does not. An empty change list falls into two cases that the history->searched flag tells apart: "No change found." and "Too few batches to look for a change." A test should check that machines with two or fewer batches produce no heading or figure at all. It should also check the heading appears exactly once, and that each of the two empty-list messages shows up.